RemoteApp keeps its live-session state in loose members: the target id, the live session, the fullscreen and scale flags, the counters and the device requests. Each caller pokes these fields directly and repeats the same checks. This state should be owned in one place with a single interface, so session lifecycle rules live together and tests can drive it without reaching into internals.

Today the paint path decides whether a session is on screen from screen.kind. It reads session_target to find the connection whose presence polling may change, and touches the connection list when that presence moves. It combines the local session flag with the fullscreen member to decide whether the rail is hidden. Elsewhere the same loose fields are read and written by hand. Examples are show_preview_session resetting live_session, wants_animation_frame digging out the status, and handle_device_event unwrapping a DeviceSession. I am gathering all of that behind a `session` member that exposes target(), status(), fullscreen(), hold(), start(), end() and the device-event handling.

In paint this clashes with the local bool named `session`, so I rename the local to session_shown. Then the target lookup goes through session.target(), and fullscreen through session.fullscreen(). The logic stays the same: fullscreen only applies while the session screen is shown, and presence changes still trigger connections.touch(). The other users also need moving, including sync_document, action_resources and the tests that assert on live_session and session_counter. Tests should pin down that a preview moves no counter and queues no device requests. They should also check that end_session queues a disconnect for the latest device session id and returns to the list.